The streaming LD prune of PLINK filesets does more work per variant than it needs to. The BIM file is pre-scanned more than once on the way to this route. Every row allocates a fresh chromosome string just to find its chromosome state. Per-row allele statistics are computed from the raw packed bytes even though the same row is also encoded into bitplanes, which hold the same counts. On large panels this overhead adds up. I want the streaming route to be noticeably cheaper while keeping exactly the same kept set, output files and error messages as today.

Right now `prune_plink_streaming` calls `scan_bim_layout(p.src)` itself to get the row count and the `positions_nondecreasing` flag. The driver that picks between the streaming and in-memory routes probably needs that same layout to make its choice, so the BIM is likely read twice. I will have the caller pass the `BimLayout` in as a `const BimLayout&`. The function keeps its own argument validation and the unsorted-positions check against the layout it is given. Every call site has to be updated to pass the layout from the same source prefix, and I still need to check that this holds.

In the row loop, `parse_bim_chrom_pos` builds a `std::string` for the chromosome on every row, and `try_emplace` into an `unordered_map<std::string, ...>` needs an owned key anyway. I will parse with `parse_bim_chrom_pos_view`, which returns views into the line. `chroms` becomes a `TextMap`, so a `string_view` can probably be looked up without allocating. A string gets built only when a chromosome is seen for the first time. That string must be an owned copy, because the view points into the reader's line buffer and that buffer is overwritten on the next line. The view parser splits plain ASCII on space and 0x09–0x0D. It falls back to the Unicode white-space split only when some byte has the high bit set, so non-ASCII BIM lines still follow the old rule. The stored `bim_line` is assigned in place rather than built as a temporary string.

For statistics, the row already goes through `encode_ld_bitplanes`, and the high, low and missing planes carry the same counts the byte LUT produced. So I compute `row->stats` with `ld_row_stats_from_planes` after encoding, and the LUT is no longer needed in this function. This ordering matters: the planes must exist before the stats are taken. The in-memory route in `prune_packed_maf_priority` gets the same treatment, taking stats from the plane matrix after it is built, so that both routes share one source for the counts.

I am also adding a `PairKernelCountFlush` guard at the top of the function, matching the one going into `prune_chromosome_block`. Its exact role is unclear to me beyond being a scoped object tied to the pair kernel's counts, probably flushed when the scope ends. The point is that both prune routes behave the same in that respect.

The edge cases I care about are as follows. When the sample count is not a multiple of 4, the padding bits in the last byte must not leak into the plane-derived counts; the `tail_mask` and the plane encoding should already cover this, but it needs checking. Missing genotypes must be counted identically. Empty rows and rows with fewer than four columns must still give the same "empty BIM row" and "malformed BIM row (need >=4 columns)" messages. A bad position must still report its invalid POS column. The "row after its chromosome's last row" internal check depends on chromosome identity and has to keep working when the keys are views.

Tests should pin down several things. The streaming and in-memory routes must give identical kept masks and identical output files, using sample counts of 1, 3, 4 and 5 with missing calls present. A BIM with tab and other ASCII whitespace must parse the same as one using Unicode whitespace. Interleaved chromosomes must behave as before. Unsorted positions with a bp window must still fail with the unsorted message.